When WinDivert.dll beside the helper is missing or writable by ordinary users, the sniffer falls back to a by-name search. That search could resolve to a copy we did not intend. The fallback should load only the copy in C:\Windows\system32, by its full path. If another process holds that file, the sniffer should give up with a clear log line rather than wait. Files we hold should be released once their load or run is done.

Per-app split must keep working predictably, and stopping the tunnel must never hang.

Today the loader first tries the full path of WinDivert.dll beside the helper. If that is refused or fails, it falls back to a system search by name ("system search:WinDivert.dll" in the beside-helper test, "search:WinDivert.dll" in the sniffer test). I want the second attempt to be an explicit load of C:\Windows\system32\WinDivert.dll, so every attempt is a "path:" entry. Because the fixtures only make the beside-helper copy loadable, and the split-apps test has no copy in the system directory, the split-apps test should now see one load attempt instead of two. The sniffer fixture and the beside-helper test need the system copy present as a file for the fallback case.

The system copy is held only while it is being loaded, and the awg executable only while it runs. So after Sniff and ConnectTunnel, opens of those paths must be back to zero. The awkward edge case is a user who has taken an oplock on the system copy and never acknowledges it. Opening it must not block indefinitely. In that case I log "C:\Windows\system32\WinDivert.dll held by another process", followed by the usual "WinDivert.dll not loaded; per-app split disabled", and report NotLoaded. The early-exit test gains that case and asserts that no unbounded wait happened in any case.